The layout of a PDF page is fixed: page width, rule positions and text column positions never vary. The form-filling helpers still have to be handed a live Pdf object just to read those numbers or to measure text width. The item 13 frequency rows in the Jikousho form are one such helper. They should be buildable from the statement and the rows alone, without threading the document through.

Today JikoushoFrequencyRows takes a Pdf& only to read pFile.textPos3 and pFile.LinePos and to pass the document into SplitText. The same pattern shows up in EmissionRows in the Sekkeisho code. The geometry used to be computed in the Pdf constructor and stored per instance, even though it depends only on the page constants. The text width came through an instance method that just called a static helper. The Pdf class is being reworked so the geometry, PosY and GetTextWidth are static, and SplitText no longer needs a document. With that, the parameter here is dead weight, and I drop it rather than keep an unused reference that callers must still supply.

The body stays the same in substance. The emission column starts at Pdf::textPos3[2]. The line width runs to Pdf::LinePos[1] minus 5, and the width beside the power column ends at textPos3[3] minus 5. The last line is checked for whether it still fits on one line beside the power column, and power is shown there only if it does. Both the header declaration and the Jikousho call site need the new signature. The geometry test should assert the static values directly, so the numbers themselves are pinned without constructing a Pdf.